Model downloads have two gaps. First, nothing caps how large a download can grow. A misbehaving server that sends an endless body, or declares a huge length, can fill the disk, when a real model file is only about its catalogue size. Such a download should fail early with a clear message saying the file is implausibly large. Second, cancelling a download while the server sends nothing can take a long time to be honoured. A cancel should end the download promptly with "Download cancelled." even during a silent stall, before or after the head.

Today `receive` accepts whatever the server sends. `on_head` records the declared length, falls back to `catalogue_size` for progress, and opens the temporary file. `on_piece` checks `take_download_cancel` and then writes every piece. Neither looks at size. Cancellation is also only checked inside `on_piece`, so it runs only when data arrives. The HTTP layer drove the transfer with `curl_easy_perform` and a progress callback. While nothing arrives, libcurl calls that callback about once a second at most, and the cancel flag was not consulted there at all. A stall therefore ran until the idle timeout.

For size, I set a ceiling at twice the catalogue size. Real files differ from the catalogue figure by far less, so the margin is generous. I check it in two places. If `on_head` sees a declared length above the ceiling, it returns an error before the temporary file is opened. For undeclared or lying lengths, `on_piece` checks `received.bytes + length` against the ceiling before writing and returns a new `PieceAnswer::refused` with the text in `error`. That means the HTTP layer needs a `refused` stop and end, with the error text carried through. In `receive`, `GetEnd::refused` is discarded with that text as-is. Both messages share one helper, so the wording is "implausibly large (…, expected roughly N)". The boundary is strict: exactly twice the size is allowed.

For cancellation, I add a `cancelled` handler to `GetHandlers`, wired to `take_download_cancel`. The HTTP layer then runs the easy handle on a multi handle with `curl_multi_poll` capped at a watch interval. On every pass it checks cancellation and the idle limit whether or not data came. This replaces the progress callback instead of relying on its slow cadence.

Tests should pin both paths. One cancels during a head delay and during a mid-body stall, expecting "Download cancelled." well under the idle limit and an empty folder. Another sends an undeclared body of three times the size, and a declared length of twice plus one, and expects the exact message with the byte counts.